The cash close window offers no way to see the tamper-evident journal. An operator cannot tie a printed cash-close report to a point in the journal's hash chain, and cannot review what happened during the period without leaving the window. The window should always show how long the journal is and its latest hash. It should also be able to open a list of the period's journal entries in local time, newest first, that can be narrowed by user and by event. That list should say whether the whole journal still verifies, and it should close together with the cash close.

Today formCaja reads its four time boxes inside cmdProcesar_Click, copies the period's rentals into Caja and totals them. The journal layer already gives me journal::append, journal::summary (with lastHash) and entryHash, but nothing in this window reads from it. I want to pull the period parsing out into a readPeriod that returns std::optional<cash_close::Period>. A box that cannot be read is then reported once, and both the run and the new journal button get the same parsing and the same message. For "25:00" in the Desde box, the message has to start with "La hora «Desde» («25:00»)", and no window may open.

For the report anchor I am adding lblRegistro, filled by a showJournalSummary that runs at load and again after every run. An empty journal reads "Registro: vacío". Otherwise it reads "Registro: N entradas, último hash " followed by the first 16 hex characters and an ellipsis. The tooltip carries the full hash so it can be copied. The run itself is journaled, so the summary has to be read after the run's entry is appended. Otherwise the label would lag one entry behind what a printed report should point to.

The journal list becomes its own form, frmRegistro, and formCaja holds it in a QPointer, registroWindow. That way a closed window simply nulls out, and cmdSalir can close it along with the cash close. I prefer this to caching rows in formCaja: each opening reads the database afresh, so a row deleted between two openings shows up both in the grid and in the verdict. Verification covers the whole journal, not only the period. It can take a while, because every entry is rehashed; the hashing is being reworked to stream fields rather than build buffers. So the grid should appear at once and lblVerificacion should fill in later, and the tests wait for it with QTRY_COMPARE.

Edge cases sit mostly at the period bounds and in time zones. Entries are stored as UTC instants, but the boxes are local time. I will pin the zone to three hours behind UTC through TZ and restore it afterwards with a scope guard. An entry at 10:59:59 UTC is 07:59:59 local and falls just outside an 08:00:00 start, while 11:00 UTC is inside. At the far end, an entry at 19:00:00.500 UTC has to appear as 16:00:00, and one at 19:00:01 must not. That pins how sub-second instants compare against the period's end, which the test expects at 16:00:00 local, probably the box's default. A station of 0 shows as an empty cell.

Filters: cboUsuario narrows to a user and cboEvento to an event kind. The event combo lists "Todos" plus only the kinds present in the period, which here gives 4 items. With both filters set to Ana and Ingreso, exactly one row is left.

The tests should pin the label text and tooltip after a run, and the exact grid rows in order (newest first, local dates). They should check the verdict "El registro está íntegro: 5 entradas." and that reopening after deleting entry 3 yields two rows and "El registro NO verifica: falta la entrada 3 (fue borrada)". Finally, the journal window should go away when the cash close's Salir is clicked. The headless --verify-journal command is covered separately.